In the sheet viewer, a cell whose content is wider than its column is simply clipped, whatever it holds. A spreadsheet program behaves differently. A number or date too wide for its column shows as "###". A text runs on into empty cells beside it. Anything else is cut off. Our grid also draws its own lines, so a running-on text could not cross them even if it were allowed to overflow. The viewer should show overflowing cells the way spreadsheet users expect, so that a result sheet looks like it does in their own program.

Right now SheetTableModel exposes text, font, alignment, wrap, borders and pattern colour for each cell. It says nothing about what kind of value the cell holds. The only positional helper is cellAt, which binary-searches the sorted rows and then the sorted cells within the row. So the delegate has no way to tell a number from a text. It also cannot tell whether the neighbouring cells are empty, which is what decides how far a text may run. Both of these belong in the model, because the model owns the sparse row and cell vectors.

I'll split the row lookup out of cellAt into a private rowAt, then build two more queries on top of it. filledColumnBefore and filledColumnAfter return the nearest column to the left or right in the same row whose cell holds something, or -1 when there is none. Those two numbers bound how far a text can run. Walking the sparse cell vector from a lower_bound or upper_bound avoids probing every column one by one with cellAt. That matters because a text next to a long run of empty columns would otherwise cost a lookup per column. The "before" search starts below `column` and the "after" search starts strictly above it, so the cell itself is never counted.

A stored cell is not necessarily filled: a Blank entry may exist only for its style. So I treat a cell as filled when its type isn't Blank or it has a formula. A blank formula result still blocks overflow and counts as Other for clipping. For the value kind, a new ContentRole returns a Content enum: Number (dates are stored as numbers), Text, Empty, or Other for booleans, errors and blank formulas. The enum needs Q_DECLARE_METATYPE so it can travel inside a QVariant. Since Row is now used by pointer, the header also needs a forward declaration of it.

Elsewhere, the view has to stop drawing the grid so the delegate can draw the lines and skip them where a text crosses. Column widths should also follow the real digit width, since "###" and overflow depend on exact pixels. That is a separate work item in the result window. Tests should pin down several cases. A styled Blank cell is not a neighbour that blocks overflow. A blank formula is one, and reports Other. Both directions return -1 for an empty row or a row that isn't stored at all. A number reports Number, and a date does too, as a number.